Several window classes each carry their own copy of the same small routines: building a design-time font from a face and point size, centring the window on the primary screen's available area, and cutting child controls' signal links to the window in the destructor. The copies should live in one shared place so every form behaves the same and fixes land once.

Today frmSystem has a file-local designFont taking a face and a point size. Its buildControls centres the window by moving a size-sized rect to the centre of the primary screen's availableGeometry, and it does nothing if there is no primary screen. Its destructor walks findChildren<QObject*>() and calls disconnect(this) on each, so that no handler runs on a half-destroyed window. frmInicio repeats all of this. frmBoxBasic has a variant of designFont with an underline flag, and the side windows use sidewindow::designFont. I am moving these into shared helpers: designFont, centreOnScreen(QWidget*) and detachHandlers(QObject*). A single designFont needs the optional underline parameter so that frmBoxBasic's calls still work.

Each form then calls centreOnScreen(this) right after its size is fixed. That order matters, because centring reads size(). The null-screen guard has to move into the helper. frmBoxBasic still deletes its KeyAdapter children before detaching, because their handlers call into the window. I still need to check that every file including the shared header drops its local copy, or the calls become ambiguous. A test should check that a form ends up centred on the available geometry, and that destroying a form leaves no live connections from its children to it.